Every line-timing test works out the time one byte takes on the line for itself. Some write the formula out inline, some keep a local helper, and some hard-code nanosecond literals. When these copies drift apart, tests silently disagree about the line. The byte time, along with the shared timeout and speed-code expectations, should have one source that every test uses.

In this exchange test, kByte9600 is the inline expression 10 * 1'000'000'000LL / 9600. Other suites do the same thing in their own way. Two define a constexpr ByteNs, the far-end test has its own copy, and the wire-in test writes the numbers out by hand. Each suite ends up being its own oracle for the line. I'm moving all of them onto one shared test header, line_oracle.h, and referring to oracle::ByteNs. That way, if the model of the line ever changes, only one place needs editing.

This test only needs two changes. First, include the header. Second, derive kByte9600 from oracle::ByteNs(9600). While I'm in there, I'll regroup the includes so the file's own header, link/exchange.h, sits alone at the top and the link timing headers sit with the other project includes. Integer division truncates, so the oracle has to return exactly the value the inline formula gave. If it doesn't, every timing assertion here shifts. The existing exchange expectations, which are built on kByte9600, should pass unchanged.